Several source files each carry their own private copy of the same small helper. It fetches the file manager's instance and throws the text "File manager not created." when there is none. The copies are word for word alike except for a local variable name, and nothing keeps them in step. If the failure behaviour ever changes, every copy has to be found and edited by hand. The code that keeps player copies apart should reach the file manager through one shared route instead. Missing-manager handling should live in one place, and behaviour should stay as it is.

The kept-copies code reaches the file manager through a function named files() in its anonymous namespace. It calls cFileManager::getInstance(), throws a C string if the pointer is null, and otherwise returns a reference. It is used everywhere files are touched. finishRecorded checks whether the kept copy's ".xml" exists and whether the old ".xml" or the kept ".save" is still there before moving the level state. moveCopy moves the player file. moveLevelState checks for and moves the ".save". tell and tellCopyOfPlayer ask for the common path of the profiles folder to show the player, and tell also checks for a kept file or its ".bak".

The same helper appears in at least three other files: the profile loading code, the game's level-state save and load, and the progress-picking code. One of them names the local pointer differently, but the body is the same. That duplication is the real problem. Four private helpers encode one rule, "no manager means throw", and nothing ties them together.

I want the rule to live on cFileManager itself, as a static get() that returns a reference and fails when no instance exists. Every call site then reads cFileManager::get() and the local helpers go away. I could instead move files() into a shared header as a free function. That keeps the short name but adds another global for something that belongs to the manager's own interface. I could also have each call site check getInstance() for null. That would spread the check even wider, the opposite of the goal. The get() accessor needs a look when I write it. It should fail the same way the helpers did, so that anything catching that throw, or relying on it to abort, behaves as before. Whether it throws the same string type is something I have to confirm in the manager's own code.

Inside this file the replacement is mechanical, with two small points. In moveLevelState the existence check and the move come one after the other. There I bind a local reference named files to cFileManager::get() once and use it for both calls. That reads cleanly, and since the free function is gone, the name shadows nothing. In finishRecorded, tell and tellCopyOfPlayer I call get() inline at each use. The repeated lookup is cheap, and the conditions keep the same operands and short-circuit order: in finishRecorded the kept ".save" is still only checked when the old ".xml" file is absent. moveCopy's call grows past the line width, so I break its arguments onto a second line without changing them.

The other files change the same way. Their helpers go, and their call sites switch to cFileManager::get(). That covers waitForSaves, open, create, isExist, moveAside, restoreLastCopy and getCommonPath, each used exactly as before. I also need to look for any remaining files() callers in those translation units that I might miss, since a leftover would simply fail to compile once the helper is gone.

A test should pin down that nothing observable moves. The parting, the level-state move, the names read from ".xml" and ".xml.bak", and the messages with the common folder path should all come out as before. Calling into this code with no file manager created should still fail loudly rather than crash on a null reference. A compile-level check, that no translation unit defines its own files() any more, is also worth keeping.